When a long chain of records is released, records further down the chain can have their fields emptied before they are released themselves. That breaks weak references. While such a record waits its turn, a weak reference to it still resolves, and it returns the record with its fields already gone. A weak reference callback can also run after the fields are cleared. Weak references, and their callbacks, must always see a record's fields intact until the weak references are cleared. Deep release must still not exhaust the stack on long chains.

Today `is_queueable_record` accepts any record whose type comes from the package's metaclass and that has no finalizer other than `slotbase_deep_finalize`. Such a record is put on the `pending` list and its fields are emptied early. Nothing checks whether the record has weak references. A record on that list is still alive, so a weak reference to it resolves to a record with empty fields. In `slotbase_dealloc`, the deep finalizer runs through `PyObject_CallFinalizerFromDealloc`, which comes before the weak references are cleared. So a callback can run after the record's own fields have been emptied.

I will make a record with a non-empty weak reference list non-queueable. I read that list directly at `tp_weaklistoffset` when the offset is non-zero. Such a record is then released on the spot. That costs one level of stack, not one per link, because its own fields still go through `pending`, so depth stays bounded. In `slotbase_dealloc`, for the deep-finalize type, I call `PyObject_ClearWeakRefs` first and then `slotbase_deep_finalize` directly. The deep release creates no reference to the record, so the resurrection guard is unnecessary there. Other finalizers keep the old path. `release_contents` probably clears the weak references again, which is harmless once the list is empty, but I still need to check that.

Tests should cover three things. First, a weak reference callback on a record deep in a chain sees the record's fields, or its neighbours' fields, intact. Second, a weak reference to a queued record never resolves to an emptied record. Third, a very long chain where every record has a weak reference releases without a stack overflow.